The comment above `Unit::reset()` has uneven line wrapping: one line runs long and the next few are short. This makes the header awkward to read and breaks the file's column limit. The comment should be rewrapped evenly, with its meaning unchanged.

The doc comment on reset() lists the power-on state. It covers factory memory, the "TQ_AUD48" name with eight 0x00 bytes, nine scenes "Scene1".."Scene9", plugged in and openable, no faults, not silent, no latency, cleared frame record and counters, answer sequence 0, an empty firmware receiver, and open handles staying open with their queues emptied. Its second line pushes "no latency," past the width the neighbouring comments keep to, so the lines after it wrap raggedly. The fix is to end that line after "not silent," and refill the remaining lines so each fits the column.

I am keeping every word and piece of punctuation exactly as it is, because the comment is the contract for what reset() restores. This change only moves line breaks. reset() itself and the comment above the tuned-car setup stay as they are. No behaviour changes, so there is nothing new to test. Existing tests of the reset state should pass without any change.